A probe run currently blocks until the tool ends and only says whether it started. The window needs a run that never waits, reports once when it is over, and tells whether the tool failed to start, was stopped, or crashed. The confinement test file's callers of ProbeRun must keep working against that.

In this test file, confinedRun and the child-process entry behind ConfinedRunSwitch call run.start() and then run.wait().text(). ProbeRun is turning into a QObject whose start() returns at once and whose finished() follows once. Its Result carries the output, a startError that is empty when the tool started, a stopped flag and crash details. With that, wait() and the boolean from start() no longer fit. I am not adding a private event loop in each test. I use a shared helper, runToEnd, from probewait.h, which the probe run tests include too. It spins until finished and hands back the Result.

A start failure now shows up as a non-empty startError instead of start() returning false. So the child path returns 1 on that and otherwise prints result.output.text() to standard output, as before. confinedRun relies on the output being empty when the tool never started, which stands in for the old empty QString(). That is probably true but needs a look. The confinement tests should still compare the same text, and the exit code 1 must still mark a tool that could not start.